The project's headers all sit in one flat include namespace, and every class lives in the global C++ namespace. This makes it hard to tell the UI, link and function layers apart and invites name clashes. The sources should be organized by layer, with includes and names that say which layer each piece belongs to.

Poller.cpp currently includes "Poller.h", "FunctionWindow.h", "ReadingMarks.h" and "ReadingTools.h" by bare name, and it defines Poller in the global namespace. The other files in the project do the same. Headers in different directories resolve only because the build adds a flat set of include paths, and nothing in the code marks Poller as UI. The project is moving to root-relative paths such as "ui/…", "link/…" and "functions/…". Alongside that, each layer gets a namespace: vk220::ui, vk220::link, and vk220::insulation or vk220::continuity for the functions.

For this file, I change the includes to the "ui/" prefix and wrap the whole body, from the constructor through SampleLab, in namespace vk220::ui. The file refers only to UI types, so no qualification is needed inside it. I could have added the namespace without moving the includes, but doing both together keeps every file consistent. The header needs the same wrapping, or the definitions will not match their declarations. Callers in other layers, such as the insulation panel and the tests, must qualify with ui:: or use a using-directive. The build's include roots probably need a look too. A test that builds and runs the existing Poller and FunctionWindow suites pins down that nothing changes in behaviour.